The source is not formatted consistently. Some files wrap long expressions at a narrower width than others. Brace initializers and empty bodies are written in different ways, and short case labels sometimes share a line with their statement. The whole codebase should follow one formatting style, so diffs stay small and reviews stay focused on behaviour.

In the reply processor, the CmdVersieVragen branch splits the chained .arg calls across several lines. That layout suits a narrow column limit, but the joined expression fits on one line after a break following the opening parenthesis. The settings blocks declare their arrays as bytes{} with no space before the brace. Other files do the same, for example the QStringList initializer in pickFont. Elsewhere the code already writes QStringList {…} with a space. The real need is a single rule set applied everywhere, not a rule picked to suit this one file.

So I re-flow the file to the shared style and change no tokens. The switch logic, the loops filling bytes from payload(1) to payload(8) and payload(1) to payload(5), and the effect calls all stay the same. The other sources and tests get the same treatment. A test can only confirm that everything still builds and passes unchanged. A formatter check in the build would probably keep the style from drifting again.